Output type on channel and local I/O records is never checked today. A transfer can store a value other than normal (0) or extinguishant (1), and it stays as it is, so a record may not open again the way it was stored. The word at byte 67 that holds a local output's report failure delay is also hidden inside a reserved block. I want out-of-range output types put back to normal, each with a line, and that delay shown as a named field.

Right now the shared point fields lump bytes 66 to 68 into one 3-byte `Reserved66`. Only a comment says that the read-back writes a word at 67. The `OutputType` fields in the channel and local-input namespaces carry no range, so neither the read-back nor the open's full check can judge them. I'll define the allowed output types once in `IOPointField` as `OutputTypes` {0, 1}. Both record kinds can then name the same range, with a default of 0, and add `OutputType` to their `PutBackOnOpen` lists. Writing the literals twice would let them drift apart.

I'll shrink `Reserved66` to 1 byte and add `ReportFailureDelay` as an Int16 at 67. Together they still cover 66 to 68, so `FirstStageDelay` at 69 stays where it is. Both `All` lists need the new field in offset order. The delay gets no range here, so nothing judges it. I still need to check that the read-back continues to clear it for a channel. Tests should pin down three things. An output type of 2 or -1 should come back as 0 with a line on both record kinds. The field lists should have no gaps or overlaps. A word written at 67 should read back through `ReportFailureDelay`.